Every deal in this solitaire comes from the clock's millisecond of the day. Players cannot see which deal they got, cannot replay a deal they liked or lost, and cannot play a deal a friend names. The Game menu should let a player pick a deal by its number and start the current deal over. The status bar should show the deal's number. The options window should offer to deal only games that can be won.

Right now the Game menu in this window setup holds only N21 (new game, F2) and the items after the separator: menurozd, pause and so on. The shuffle is seeded straight from timeOfDay(), so nothing keeps a deal's number. The engine is gaining a stored dealNumber, plus selectDeal, restartDeal and showDealNumber. On the window side I have to expose these. I'll put two actions right after N21: "Select deal..." on F3, which goes to a new menuselectdealClick slot that asks for the number, and "Restart deal" on Ctrl+R. Restart goes through act() like the other engine calls. First it calls cancelDealSearch, because a winnable-deal search still running off the window thread must not drop its result on top of a restarted game. It's the same thing N21Click now does.

Both texts come from langtext in loadmyres: 251 and 252 for the menu items, 256 for the new CheckWinnable box in the options form. The language files still need a look to confirm those entries exist. syncMenus should enable Restart only when cardsCreated, since before the first deal there is nothing to restart, and restartDeal itself does nothing in that case anyway. Tests should check three things. Restart re-deals the same dealNumber. F3 and Ctrl+R reach the engine. Restart stays disabled until cards exist.